The source tree is not formatted consistently. Some files put function braces on their own line, others attach them. Short loop and if bodies sit on separate lines in some places and inline in others. Argument lists and table initialisers are wrapped well short of the line width the rest of the code uses. Running the project's formatter over a file produces unrelated churn, which clutters reviews and hides real edits. I want every source and test file, including this sorting property test, to match what the formatter produces under the current settings, with no change in behaviour.

This test file holds the random-image sorting property test. Its tables and assertions were laid out by hand. The kNames and kProviders arrays are packed into long lines, the SortCase table has one entry per line, and the all_of assertion in RandomImagesSortIntoKeyOrder wraps its streamed message onto its own line. The formatter, probably clang-format with the project's configuration, lays these out differently. The same mismatch shows up across the tree. There are Allman braces in the CRC test, early-wrapped declarations like AddTp and SortChansByProvider, hand-aligned row tables in the provider, orbital-position and mod/FEC tests, and short bodies such as CompareFoldedText split over three lines. So I am running the formatter over every affected file in one pass rather than fixing this file alone, and I am accepting whatever layout it picks instead of tuning by hand.

The one spot that needs care is the kNames entry written as "\x86" followed by "Arte". The two adjacent literals must stay separate. Merged into one literal, the hex escape would swallow the following "A" as another hex digit and change the byte sequence. The formatter breaks between adjacent string literals, and that forces the whole kNames initialiser into one element per line. That looks odd next to the packed kProviders table, but it is the formatter's choice and it preserves the bytes. I leave it rather than adding suppression comments. The same applies to rows like "Unknown\0xyz" in the provider table: only the whitespace around them moves, never the literal contents or the given lengths.

Nothing should change in what the code does. Every table keeps the same elements in the same order, and the seeds, counts and assertion messages stay the same. The check afterwards is simple. The existing tests, including the sorting property test, the CRC table tests and the text-formatting tables, should pass exactly as before. A second formatter run over the tree should then report no differences, which keeps future changes free of layout noise.